When a merchant's random stock is generated, a round that finds no candidate of the drawn grade goes through the whole candidate list before it gives up. With up to 10000 candidates and up to 10000 rounds that fill nothing, one merchant can hold the game for minutes. The total work of one merchant's random stock needs a bound across all rounds, and a debug message should say when the stock was cut short for that reason.

In AddMerchant the number of rounds is the row's column 20, capped at kMaxStockRounds, and the loop also stops once every one of kMerchantSlots slots is filled. Each round picks a grade with RandomGrade, then draws candidates without replacement through CandidateDraw until one of that grade turns up or none are left. A round with no match costs a draw for every candidate. The rounds cap and the candidate cap (kMaxStockCandidates) each bound one factor, but their product, 10000 by 10000, is still far too much. Lowering either cap would cut legitimate tables, so I'd rather add one shared budget, kMaxStockDraws at 1000000, that every round draws from.

The outer loop also stops when drawsLeft reaches zero, and the inner while uses up one draw per candidate taken. Because the post-decrement is checked before Take, a round that ends on an empty budget simply exits its while, and `made` stays null as it does when candidates run out. That slot probably gets handled by the unchanged code after the loop, which needs a look. The new debug message comes first, using the kMaxStockDraws count, the rounds run and the slots filled. The old rounds-cut message becomes the else branch, so only one of the two prints. A test should build many candidates with no grade matches and many rounds, then check that the call returns in bounded time, that the draw-cut message appears, and that small tables still fill every slot.